The write-ahead log has gained a second format version. In it, a refresh names its host by type, key and host id instead of restating the whole host. It also carries a version field in the header. The fuzz seed corpus for the log reader does not yet cover any of this. Every log seed is built as the current format with set and remove entries only. The seeds should also cover refresh entries, a refresh of a host that is not stored, a version 1 log, a version 1 log holding a refresh, and a version the server does not know. Without them, fuzzing starts far from these new paths.

The seed writer's `writeLogs` builds each log from a helper `log` that encodes a header from sequence 1, the list fingerprint, a held change number and the first entry number, then appends entries. The header encoder now also takes a version. So `log` needs an extra parameter that defaults to `kLogVersion`, and every existing seed keeps the current version unchanged. The `entry` helper only makes Set and Remove entries with full records, so there is no way to produce a Refresh.

I am adding a `refresh` lambda. It takes the host record `knownHostRecord(type)` returns and computes the key from its fields. It computes the id with `computeHostId` and sets a registration time and an owner. For the "host not stored" case I would rather not make up an unrelated key. That would mostly test a miss on the key. Instead I keep the key from the real fields, then append a byte to the name field before computing the id. That gives another host under the same key, which is the sharper case the format comment describes as damage. This needs `registry/host_id.h`.

I want several seeds. One is a log mixing refreshes with changes, including a refresh with owner 0, which per the format keeps the host's owner. Another has a refresh of a host that is not stored, placed between valid changes so entries follow the damage point. Then a version 1 log of plain changes, and a version 1 log containing a refresh entry, which should not be accepted there since operation 3 is version 2 only. Last, a log at `kLogVersion + 1`, which should be set aside. The refreshes refer to hosts by type through `knownHostRecord`, not by index into `changes`. I should check that `changes[0]` and `changes[2]` are the adds that make the refreshed hosts present where intended. Probably some refreshes land before their host is re-added, which is also worth exercising.

These are seeds, not assertions. The behavioural checks belong in the write-ahead log tests. Still, each seed should parse to the intended interesting state, so the fuzzer mutates from meaningful starting points for refresh replay and version handling.